The upgrade benchmark's timings are skewed by leftover disk write-back. The run pays for flushing the freshly generated database, and the floor pays for flushing the run's own tables. Each measurement should start with nothing dirty pending, so that wall, floor and their ratio compare fairly.

In `run`, I reset the engine counters and the peak, take `io_now()` and `Clock::now()`, and start the steps. When `with_floor` is set, I compute `r.tables` via `tables_after` and go straight into `measure_floor`. Nothing flushes dirty pages at either point. The generated database is probably still in the page cache when the run starts, and the run's writes are still pending when the floor begins. The kernel flushes them during whichever measurement follows, which inflates both wall time and I/O counters. That is why the ratio is unreliable.

I'll call `::sync()` right before the I/O snapshot and clock start, and again after `tables_after` but before `measure_floor`. This keeps the flush out of both the run's and the floor's timing windows. The header comment should say that both start with write-back done. `unistd.h` probably needs including if it isn't already. sync is whole-system, which is coarse, but the benchmark is probably not sharing the disk with other work. A check could confirm that the I/O writes counted for the floor no longer include the run's own output.